Every syntax language is read in full as soon as it is loaded, even when a run only meets files of one or two languages. Folder scans pay for parsing all the language specifications up front. I want languages to be noted at startup and read only when first needed: when asked for by name or by a file's name, or when the libraries are counted or walked. Separately, range definitions need a "not-after" key naming texts or words after which the range does not open. Its set must be read from the specification and freed with the definition.

Today `LoadLibrary` is the only way to bring a language in, and it reads the property list immediately. `GetLanguageLibrary` walks the libraries through `GetLibraryCount` and `GetLibraryAtIndex`, and `GetFileLibrary` probably resolves a file name to a language and then goes through `GetLanguageLibrary`. So a caller that wants languages available loads all of them eagerly. The scanning tool does this with its whole language list. I want a way to note a language and defer reading it until something actually asks.

I'll keep a vector of noted languages, `deferred_`, next to the array of loaded ones. A new public `DeferLibrary` adds to it. It skips a language that is already loaded and one that is already noted, so repeated or late calls cost nothing. The awkward part is that `GetLanguageLibrary` currently reaches the array through `GetLibraryCount`. If counting must now flush every deferred language, a lookup by name would read them all, which defeats the point. So I need a private `FindLoadedLibrary` that walks `libraries` directly without triggering anything. Both `GetLanguageLibrary` and `DeferLibrary` will use it. `GetLanguageLibrary` then tries the loaded set first. If that misses and the language is noted, it removes the note, calls `LoadLibrary`, and looks again. A language that was never noted still returns nullptr without touching the disk.

Counting and indexing have to see everything, because callers that walk the libraries expect the full set. So `GetLibraryCount` and `GetLibraryAtIndex` first call a private `LoadDeferredLibraries`, which drains the list. Inside the loop I take each language off the front before loading it. If reading one library asks for another language, the one in progress is no longer noted and won't recurse into itself, while the others are still noted and can be found. I also recheck `FindLoadedLibrary` before each load, in case an earlier load already pulled that language in.

There are a few edge cases. A noted language whose file is missing is dropped from the list once tried and adds nothing, so it is not retried on every lookup. Library order follows load order, so after a lazy file lookup the indices reflect first use rather than the order of the notes. Making `LoadLibrary` itself lazy would be simpler to wire, but it would change what existing callers get, since they expect the library present and errors reported right away. Keeping it eager and adding a separate noting call leaves them alone.

In the same file, range definitions gain `notAfter`. `HandleRangeClass` reads "not-after" into it with `AssignSet`, as it already does for "operand-words". While touching `DisposeDefinition`, I notice the range case deletes the definition without releasing `operandWords`, so that set is never freed. That case will now release both sets before the delete, matching how the keyword case releases its `keywords`. The header needs the field, `<vector>`, and the new declarations. The parser process must honour `notAfter`, and the scan tool can switch to deferring for folders.

A test should pin down several things. Deferring an already loaded language doesn't read it twice, and duplicate notes collapse. No read happens until a name or file lookup, and an un-noted language stays absent. A file lookup reads only its language, and a second lookup returns the same pointer without reading again. Counting reads what remains, a missing file adds nothing, and indexing keeps load order.